Top-down BFS steps are slow on high-diameter graphs. Their frontier is spread thinly over the adjacency lists, so walking each frontier node's list costs a cache miss. The frontier expansion should hide that memory latency so these graphs traverse faster, and the distances it produces must stay the same.

In top_down_step I walk the queue from head to end. For each node u I read off[u] and then scan targets from off[u] to off[u + 1]. On a high-diameter graph the frontier is small and scattered, so every jump into targets lands on a cold line and the loop stalls. The fix I want is a software prefetch of targets + off[queue[i + kPrefetchAhead]], a fixed few nodes ahead (4), issued before scanning u's list. Reordering or batching the queue would disturb the traversal; a prefetch only changes cache timing and leaves the distances alone.

The guard is i + kPrefetchAhead < tail, not < end. Entries past end are next-level nodes already pushed during this step, so prefetching them is useful too. It still never reads an unwritten queue slot. The off read for that lookahead node can itself miss, which I accept. Tests should confirm that distances are unchanged on long paths and on frontiers shorter than the lookahead distance.